The shell-view tests spend a whole separate test on checking that the main window stays hidden until start-up is through, and it repeats the setup of the main-view test. I want that check folded into the main-view test so the suite stays lean. Coverage must not drop: hidden during start-up, hidden during a command-line install, and saving the startup path on close are all still checked.

Right now the test TheMainViewFollowsTheTabAndClosingItShutsDown builds a ui::MainWindow and qt::MainView, checks the menus, presents the view, closes it, and expects endedWith() to be 0 and "Startup Path" to be saved as C:\Games. A second test, TheMainWindowStaysHiddenUntilStartUpIsThrough, builds the same pair again. It checks that the view is not visible at first, that it stays hidden after present() while main.setVisible(false) is in effect (the command-line-install case), and that it shows once setVisible(true) is called. Then it hides the view. The two tests share nearly all their setup, and the same trimming is happening in the startup, CLI and options tests, where near-duplicate tests are being merged.

I'll move the visibility checks into the first test, right after the menu assertions, and put them before the close step. The existing present() call moves into the visibility sequence, so the view is presented only once. After setVisible(true) the view is visible, which means the close path now runs on a shown window, a slightly more realistic case. The explicit hide() call goes away. The merged test still has to pin down four things: the view is not visible before present(), it is not visible after present() while main is hidden, it becomes visible on setVisible(true), and close() still ends the dialogs with 0 and writes C:\Games as the startup path.